Three doc comments for the statistical functions no longer say what the functions return. probn claims it is exactly 0 below -8, but the lower tail is computed below -8 and reaches 0 only below -37. denschi says every out-of-domain x gives a missing value, but x < 0 gives 0. binomial says a negative k gives 0, but a negative n or k gives a missing value. Users read these comments to interpret results, so they need to match what the functions actually return.

The header comments describe probn, denschi and binomial in ways that differ from their described behaviour. For probn the comment says "exactly 1 above 8 and 0 below -8", which fits a symmetric cutoff. The evaluation is really AS 66. It keeps the upper cutoff at 8, but below -8 it computes the lower tail directly and gives 0 only below -37. For denschi, "outside the domain gives missing" is too broad: x < 0 returns 0, and only a non-positive df returns a missing value. For binomial, the old text put negative k in the "0" case. Now a negative n or k returns missing, and 0 is kept only for k above n.

I am changing only the comments, not the code, so these statements must match what the implementations really do. Before I finish I still need to open the probn, denschi and binomial code and check three things: the exact cutoffs (8 and 37 and the side of each comparison), the branch for negative x in denschi, and the order of the negativity and wholeness checks in binomial. Existing tests or generated documentation may repeat the old wording and would need updating too. Tests should cover these cases:
- probn(0) is 0.5, probn(9) is 1, and probn(-10) is tiny but not zero, while probn(-38) is 0.
- denschi(-1, 3) is 0 and denschi(1, 0) is missing.
- binomial(5, 6) is 0, and binomial(-5, 2), binomial(5, -1) and binomial(5.5, 2) are all missing.